When the RSA private-sign path gets a private key that the crypto library cannot decode, it returns BadUnexpectedError and traces only a fixed line saying the key is not decodable. The library's own reason is lost, so nobody can tell from the trace why the key was rejected. The trace line should carry the library's error text, and the status code should stay the same.

Today ZibKx_P_OpenSSL_RSA_PrivateSign gets its key from zibkx_decode_rsa(privateKey, 1). On failure it emits the constant "*** RSA_Private_Sign: private key not decodable ***" line. The helper empties the error queue, so by the time it returns NULL the reason OpenSSL queued is gone. The file already has zibkx_trace_sign_error, which formats the queued library error into the RSA_Private_Sign trace line. Calling it after zibkx_decode_rsa would print nothing useful. So I decode inline with d2i_PrivateKey(EVP_PKEY_RSA, ...) and leave the queue intact. pkey now starts as NULL, and I only call d2i when Key.Length is above zero, so an empty key still takes the NULL path. A comment will explain why the helper is skipped. I am not changing the helper itself, because other callers probably rely on it clearing the queue.

The test should pass a short DER sequence that does not decode and check two things. The status must be BadUnexpectedError. The hooked trace must start with "*** RSA_Private_Sign: error:" and end with " ***\n", whatever the trace configuration.